When the object that asks whether a mail program exists is destroyed while the check is still running, the answer callback still fires. It can then touch an owner that is gone. If the asker is gone, no answer should be delivered.

WMailCapability::query starts a process and wraps the caller's callback in a shared function. That way only one of failure to start, a crash or a time-out ever answers. The finish lambda checks the process through a QPointer guard, kills it and schedules its deletion, then calls the callback unconditionally. If the context object is deleted first, the process is probably torn down with it. The finish path can still run and invoke a callback that refers to a dead owner.

I hold a QPointer to the context as well and check it just before calling. The existing single-answer logic and process cleanup stay as they are. The process is still killed and deleted, only the call is skipped. I keep this inside finish rather than disconnecting signals, because it covers every path into finish in one place. A test should destroy the context mid-query and verify that the callback never runs. The existing notice tests should still pass.